Loading a named data block only looks in the built-in embedded file registry. Data shipped as the module's own named resources can't be found, so those loads come back empty. The lookup should also find module resources when the registry has no match.

Right now loadEmbedded clears the block and asks findEmbeddedFile for the name, ignoring letter case. If that returns null, it returns null and leaves the block empty. The header comment says this platform has no separate store of named module resources, so the registry is the only place it looks. That is no longer true: data can live in the module's resources, and those names are never tried. I keep the registry as the first choice and only try findModuleResource when the registry misses. This leaves existing lookups unchanged. Resource names have their own form, so I build one with makeResourceName into a fixed buffer of kResourceNameChars + 1. I still need to check that makeResourceName handles truncation and termination.

Edge cases matter here. A null name now returns null before any lookup, because it would otherwise reach makeResourceName. A resource found with zero length is treated as missing, so the block stays empty. The header comment has to be rewritten to describe the two-step search. Tests should cover these cases:
- A registry hit still wins over a resource with the same name.
- A resource-only name loads with the correct length.
- A zero-length resource or a null name returns null and leaves the block empty.